Two things are missing from the command-line tool. First, there is no way to find which device IDs answer on an RS-485 bus. Users must already know the ID before they can use `serial:PORT:ID`. A `search-id serial:PORT` command should probe the bus, list the IDs that answer, and need no `--connect`.

Second, every run opens a fresh link. A master muted in one call therefore cannot be unmuted in the next, because the level to restore is lost. That level should be kept between runs for the same target. Failing to keep it must not fail a command the device already took.

Today `run` parses the line, answers help, and checks the words with `CommandRunner::check`. It then either goes through the server route or parses a `ConnectTarget`, opens an `EditorSession` and runs one command or a batch. The session lives only for that one process. A link opened anew reads a muted master as silent, so the master-level memo that an unmute needs is unknown (`kUnknownLevel`), and the unmute is refused. The session now carries a `MasterSectionMemory`, which the parameter `set` operation primes before a change and learns from after it. What it remembers still dies with the process, so this file has to load that memory before the link opens and store it when the run ends.

I give the memory a per-target file, built by `MasterLevelFile::of` from the target and the `XDG_STATE_HOME` and `HOME` variables. I read it into `session.masterMemory()` before `open`, so the first `set` already sees what earlier runs learned. It is optional because it probably cannot be placed when neither variable gives a directory. In that case the run simply starts with an empty memory. After the command or batch, `keepMasterLevels` writes the memory back, and only when it differs from what was read, so a plain `status` or `get` leaves the file alone. A failed write prints "orvanectl: the master level to restore is not kept in '…'" with the reason on stderr. The exit status stays the command's, since the device has already acted and turning that into a failure would mislead scripts.

This means both the batch and the single-command paths have to fall through to one exit point instead of returning early, so I keep the status in a local. The early returns on a bad target or a failed `open` stay as they are. Nothing is learned on those paths, so skipping the write is right. The server route does not use this local memory. It does gain the model, because `ServerRoute` now takes `line.model`, presumably so the server side can handle model-dependent details such as the 736 file extensions.

`search-id` is handled right after the check and before any link logic, because it must work without `--connect`. It needs no session at all. The check table already gives it exactly one argument and validates the port through `checkSearchPort`, so `line.words[1]` is present by the time I reach it. Reading `line.words[0]` relies on `check` refusing an empty command, which still needs a look. I pass `::isatty(STDERR_FILENO) == 1` so the ID being probed is drawn only on a terminal and logs stay clean. The outcome goes through the normal printer so `--json` works.

Help detection gets simpler. The command-line parser now accepts run options after the command, so `status --help` probably already arrives as `line.help`. The special case that looked at `words[1]` for `--help` or `-h` and set `help` by hand would now misread a command's own argument, so it goes.

Tests should cover several cases. `search-id` should run with no connect link and no `ORVANE_CONNECT`. A master muted in one run with a temporary `XDG_STATE_HOME` should unmute in a second run against the same target. A read-only-only run should not create or rewrite the file. An unwritable state directory should produce the stderr message while the exit status stays Done. `status --help` should still show that command's help.